The arrangement editor keeps sending parameter changes to the instrument after the instrument may have stopped holding the record being edited. This happens after another dump, a lost transfer, or a reopened or changed MIDI output, so edits can land on the wrong arrangement. Changes should go out only while the instrument still holds the edited record. Otherwise they should stay in the editor, and the user should be told once.

Today frmEditArr::open takes an EditRecord and stores it in app().arrEditor.edit. Every tempo, program or level change is then sent as SysEx whenever it is made. Nothing records whether the instrument actually holds that record, so after a lost transfer or a switched output the edits still reach whatever the instrument now holds. I am adding a serial to MidiState, ArrangementSerial, that moves whenever the held arrangement may change. The editor state keeps the serial it was given, or kEditsOffline if the instrument did not hold the row. send and AssignProgram check live() first.

Because the caller now decides liveness through giveEditor, open no longer takes a record. The test fixture therefore has to set arrEditor.edit and InstrumentSerial itself before calling open(*main). The reopen test has to call the new signature too. The serial must never be kEditsOffline, so it starts at 1.

The new test should check three things. Closing and reopening the output stops edits from being sent. The notice appears only once. Sending the row again makes the editor live again.